When an older shared estimate database is upgraded, its supplier master (MAS_SIIRE) and postcode lookup (LOOK_ZIP) keep their old shape. They lack the supplier e-mail and password columns and the postcode reading column that the pickers now show and save. On such a database the pickers fail or lose data. After an upgrade these tables should have the columns they need. Tables the database never had should be left alone, and nothing existing should shrink.

The upgrade step of upgradeSharedDatabase already handles several shared tables. It widens DAT_MITUMORI_M.NAME01 to 80 with widenIfShorter, and it adds IN_00 to MAS_SYAIN only when that table exists. Older masters made the same way have MAS_SIIRE with only T_CD and T_NAME01, and LOOK_ZIP with only ZIP_CD and TI_MEI. The supplier picker, though, reads and writes E_MAILE and T_PASS, and the postcode lookup wants YOMI. The pickers are now also going to be opened and grabbed by the screenshot tool, so they have to load cleanly against such a database.

I follow the MAS_SYAIN pattern. Each table is guarded by tableExists, because some installations probably never had these tables and I don't want to create them. Inside the guard I call addIfMissing for each column: E_MAILE as Char(120), T_PASS as VarChar(20), YOMI as Varchar(140). I don't use widenIfShorter here, because these columns are missing entirely rather than too narrow. addIfMissing also keeps a re-run harmless on a database that already has them. I group both MAS_SIIRE columns under one existence check.

In upgradeAddsAndWidensButNeverNarrows I create the two tables in their old, reduced form next to the existing ones. After the upgrade the test checks three things: E_MAILE exists on MAS_SIIRE, T_PASS has width 20, and YOMI on LOOK_ZIP has width 140. The test keeps its existing checks too, including that NAME01 is widened to 80 and that the LOOK_KIHON date column has type code 35.